The processing-bounds tests carry more scaffolding than they need. A small helper exists only to filter the exported frame functions down to the processing ones and copies them into a fresh vector, which is rebuilt on every refusal case. The refusal test also treats a missing destination differently from a missing source, with its own branch. I want these tests shorter and plainer, iterating the exported functions directly and handling "which buffer is null" in one uniform way, while checking exactly the same operations, paths, refusals and expectations as today.

Today `processing_operations()` walks `exported_frame_functions()`, keeps the entries for which `is_processing` holds, and returns them by value. `RefusalsWriteNothing` calls it inside the loop over `kRefusals`, so the filtered list is rebuilt once per refusal, and `EveryOperationWritesWithinTheHeaderCount` calls it once per size. Nothing else in this file needs the list as a value, so the helper is only an indirection. Iterating `exported_frame_functions()` and skipping non-processing entries with `continue` gives the same sequence of operations in the same order without the copies.

In the refusal test, the skip for non-processing functions can join the existing one: a refusal with `null_buffer == 2` applies only to `Shape::kInterlaced` operations, so the combined condition becomes "not processing, or the third-source refusal on a non-interlaced shape". In the bounds test there is no existing skip, so a plain `continue` at the top of the loop body does it.

The null-buffer handling is the other awkward part. It keeps a three-entry source array plus a separate `out` pointer, and then has to branch: index 3 means the output, indices 0 to 2 mean a source, and a negative value means none. If I lay out the three sources and `dst.data()` in one four-entry array, `null_buffer` becomes a direct index whenever it is non-negative, and the branch goes away. I then pass the array as the sources and its fourth entry as the output. The first three entries stay exactly what `srcs` held before. I still need to check that `call_frame_function` accepts the longer array where it took three pointers. That works if it takes a pointer parameter, and it probably reads only as many sources as the operation's shape needs.

One edge case needs care. When the output is the null one, the fill with 0x5A and the count afterwards must still use `dst.data()` rather than the array slot. They already do, so the check still proves that the real destination stays untouched, and I leave it as it is. A negative `null_buffer` still leaves every pointer valid, and the call with the fourth slot nulled is the same call the old code made with `out = nullptr`.

No expectations change. The tests should still assert a zero return, an unchanged `ppl_n_frame`, and an untouched destination for every processing operation, refusal and machine path. The bounds test should cover the same operations at every size and guard placement. A quick confirmation is that the number of operation iterations matches before and after, and that a deliberately broken refusal still fails under the same trace names.